The size of an MPEG audio frame's padding slot (4 bytes in Layer I, 1 byte in Layers II and III) is worked out separately in several places: frame sync, free-format sizing, the largest-frame bound, the Layer III main-data sizing and the Layer I/II decoder. Each copy can drift from the others. Frame sizes that include padding should all come from one public header routine, so that every part of the library agrees on them. The Layer I/II decoder should keep charging padding by the stream's own layer, even when a stray frame's layer bits say otherwise.

Today l12_read_header takes a `slot` argument and sets s.pad_bytes to h.padding_bit times that slot. l2_decode_frame passes 1 and l1_decode_frame passes 4. So this decoder holds its own copy of the Layer I versus Layer II/III slot rule, in the form of two magic numbers at its call sites. Meanwhile the header module is gaining mpeg_header_frame_bytes, which adds the padding slot for a header's layer code, and returns the padding alone when given 0. Its declaration says every frame size that counts padding comes from there, and this decoder is one of the remaining exceptions.

I want the callers to pass the stream's raw layer code (2 for Layer II, 3 for Layer I) in place of a byte count. I can't just call the helper on the frame's own header, because a stray frame inside the stream might carry different layer bits. Padding has to follow the layer the decoder was set up for, just as it does today with the fixed slot. So I copy the decoded header, overwrite its layer with the passed code, and ask mpeg_header_frame_bytes(&own, 0) for the padding alone. The padding bit itself still comes from the frame. stereo_bound stays as it is, and so does the sync check. The comment above the function needs rewording to describe the layer parameter.

The result should be the same as now: 4 padding bytes in Layer I and 1 in Layer II when the padding bit is set, and 0 when it is clear. The header tests now cover the padding-only case with a zero frame size, for both a one-byte and a four-byte slot. A decoder test feeding a padded Layer I stream would confirm that pad_bytes is 4.